At the smaller screen size (1024 x 768), a cell's combo effect and its points marker appear shifted away from the cell. Their fixed pixel offsets were chosen for the 1280 x 1024 layout and do not shrink with the cells. Both should sit in the same place relative to their cell at either resolution.

In cGameWorld::ApplyComboToPlace the combo effect is created at places[place].y - 60, a fixed raw pixel offset. The cell positions themselves come from the computed layout, so they shrink on a smaller screen, but the 60 does not. On the 1024 x 768 screen the effect therefore floats too far above the cell. I treat the 60 as design units and divide it by cSettings::Instance().scaleY, truncating to int, which needs the settings header included. The x position has no offset, so only y changes. I prefer scaling just the offset over moving the layout or the effect code, because the layout is already correct and only these hard-coded distances are wrong.

The same fault shows up in FinishLotBuild, with its -10 and -10, and in AddPointsMarkerAtFundament, with its +130 and +50. Those get the same treatment, using scaleX for horizontal offsets and scaleY for vertical ones. A test should switch between the two resolutions and check that each offset from the cell at 1024 is the 1280 offset divided by the scale, 1.25 across and 1024/768 down. It should allow about a pixel of slack for truncation. It should also cover a script-supplied offset, not just zero.